The whole-or-none safety test for lab actions (add event, add file, delete event, delete file) only injects failures into statements up to the action's COMMIT. A failure in the list read that follows the action is never tried, so nobody checks what the student sees then. The test should fail every statement the action triggers, one at a time, including those reads. After each failure the database must hold either none of the action or all of it. The student must get exactly one message with the reason, and afterwards the page must show the stored state.

Right now the fault hook counts statements and fails the failAt-th one, but only until it sees a statement whose text is exactly "COMMIT". After that it sets committed and lets everything through. After each injected failure the loop demands that LabRows equals the snapshot taken before the action and that exactly one message containing Injected was shown. Once a run completes without the fault firing, the loop stops and the database and the LVEvents or LVLabFiles counts are checked against the expected whole result. Any failure in the refresh of the list after the commit is never exercised. The test also relies on the commit being spelled literally "COMMIT", which is brittle.

I want the hook to fail the n-th statement from the click, for n = 1, 2, and so on, with no special treatment of COMMIT. Then a failure can land after the action is already stored, and the "database equals before" assertion no longer holds for every n. Each failure now has two allowed outcomes. The database is unchanged, or it holds the action whole. Anything in between is the real bug this test exists to catch. So when LabRows differs from before, I check that the state is exactly the whole action and then stop the loop. The stored action means the failure hit a read after it, and later statements would be the same reads again.

To avoid writing the "whole" checks twice, I move them into one lambda that returns an empty string when the database matches and a short description otherwise, such as an event count, a NULL column, a wrong EvtOrder, or leftover rows. The in-loop QVERIFY2 can then say which statement failed and what is wrong, and the final check reuses it. For the event checks I query SELECT * and read EvtOrder at index 2. Add event already did that, and delete event now does the same instead of using a narrower two-column query.

The message check stays in the loop for both outcomes. A failed read after a successful commit must still tell the student why, once. The TAB_MENU re-entry is kept for the none case, where a failed "Salvar" drops back to the menu.

The final UI check has to change. If the loop ended on a post-commit read failure, LVEvents or LVLabFiles may still show stale contents, since the very read that refreshes them failed. Comparing their counts directly would test the injected failure, not the stored state. So before counting I reload explicitly with LoadEventList, or with LoadLabFileList(ZTRIK_LABLED) for the file actions. Then I expect 4 or 2 events, or 2 or 0 files. That asserts the page can show what the database holds. The check that no messages are pending moves to the very end, so the reload itself must not raise one.

The guards stay: failAt under 40 so a runaway action fails the test, and failAt above 2 so a single unbatched statement can't pass for a transaction. The qInfo line is reworded. failAt - 1 now counts the statements that failed in turn with nothing stored, not the statements up to the commit. What the test pins down is that for every n there is never a partial state, there is always exactly one explanatory message, and the final reloaded page matches the whole action.